The screen probe reports where windows, named widgets, tabs, list rows and the focus are, but not pop-up menus. A test that right-clicks and needs to pick a context-menu item has nothing to aim at. The probe should also report each visible item of a shown pop-up menu, named by its menu, with the item's text and on-screen rectangle, so tests can click menu items as a person would.

Today the probe's mapa() walks the widgets and writes one tab-separated line per thing: "J" for windows, "W" for named widgets, "T" for tab-bar tabs, "L" for list or grid rows and "F" for the focus widget, all in screen coordinates. A QMenu that is shown is a widget too. But its actions are not child widgets, so none of them appears in the map. I'll add a new kind, "A", for menu items. When a widget is a QMenu, I go through actions() and take each one's actionGeometry. I skip separators, invisible actions and actions with an empty rectangle. Each remaining item gets a line with the menu's objectName, the cleaned text and the rectangle mapped to global coordinates through mapToGlobal. That fits how tabs are already listed, named by their owner. The header comment has to add "A" to the list of kinds.

The text keeps the mnemonic "&", since I pass a->text() through limpo. A test has to match the title exactly as set. Submenus need no special work, because each shown submenu is its own QMenu. On the test side, the helper needs a way to find an item by menu and text, a right click and a wait-and-click on the item. A test should right-click a widget with a context menu, wait for a named item, click it and check that its action took effect.